The view's cropped background, used for the open dialog's preview, should frame the picture with a sunken 3-D edge sized to the system's edge metrics. Today start-up reads only the screen's resolution and not the edge size, so the frame cannot follow the system's edge width.

At start-up the program calls ReadSystemDPI once, before it loads any picture. That call fills gSystemDPIX and gSystemDPIY from ScreenPixelsPerInch, which gives 96 without a screen. Nothing reads the size of a 3-D edge. The sunken frame around a cropped, centred picture needs that width, so I want it read in the same one-time start-up step. It should go into gEdgeX and gEdgeY from GetSystemMetrics with SM_CXEDGE and SM_CYEDGE. The old name no longer fits that broader job, so I rename the call to ReadScreenMetrics and update its header comment and main. The I/O test's screenless cleanup must now also reset gEdgeX and gEdgeY to 0.

A view test should check that the globals match GetSystemMetrics and that gEdgeX is greater than zero. It should then paint a 40 by 30 picture, cropped and centred, and check three things. The picture shows at OffsetX. Each pixel of the gEdgeX-wide strip to its left differs from clBtnFace. The pixel just beyond that strip is plain clBtnFace. It should also probe above the picture and at its right. I'm also adding MarkBackBufferStale so callers can force the next paint to rebuild the back buffer, and a test that Fit and AutoFit fill the client area inside a bsSingle border.